In the log search window, searching for a keyword only matches text typed in the same width as the logged headline. A query "gp" does not find a headline written with full-width ＧＰ, and full-width ガソリン does not find a half-width ｶﾞｿﾘﾝ. Users want an option in the search window, labelled 全角と半角を区別しない, that lets full-width and half-width forms match alike. The option should stay as the user left it the next time the window opens.

The settings header describes the View section through ViewState. It holds the patrol and always-on-top flags and three column-width strings. Besides WriteMainViewState, its only per-window writer is WriteSearchColumns, which the search window uses for its list widths. Nothing in it records a width-folding choice, so a checkbox in the search window has nowhere to be kept across starts. I am adding a bool, searchFoldWidth, to ViewState. It defaults to false so current users see no change. ReadViewState reads it from the SearchFoldWidth key. I am also adding a separate WriteSearchFoldWidth next to WriteSearchColumns rather than putting it into WriteMainViewState, because the search window owns this choice and saves it on its own whenever the box is toggled.

The window reads ViewState once and uses it both for the column widths and for the box's starting state. If the write fails, the window ignores it. It passes the choice to the search job, and the job's folding itself still needs a look. The test should check that the box starts unchecked, that width-folded matches appear once it is ticked, and that a new window starts ticked.